Today a strong find (findStrong) counts an ICAO code prefix as a strong hit, so a word like "PAR" finds the fields whose codes begin with it, such as PARC or PARS, ahead of Paris. Only whole codes and whole words should count as strong. This matters because route reading relies on strong finds to read the words typed as stops.

In findStrong, every candidate from mayRankStrongly is ranked with rankOf, capped at FindRank::WholeWords. Any rank that comes back, IcaoPrefix included, goes to hits.wants and may be added. A code's beginning then competes with names. Route reading now needs strong hits to mean a whole code or whole words, so that "mmmm" reads as a town and "kai" as a name. I could drop IcaoPrefix from the ranks that mayRankStrongly offers, but that would touch the word index for every caller. It is simpler to skip, right after ranking, any candidate with no rank or with IcaoPrefix, before standingOfItem runs. That leaves a rank that can always be dereferenced for hits.wants.

The test helper strongOnly has to change too. It should keep every hit by a code, as a full find gives them, and then whole-word hits up to the limit. It should draw on the oracle's unlimited results rather than the limited expected list. The tests should pin down that a prefix never appears in findStrong. They should also check that whole-word hits are capped at the limit while hits by a code are not.